A line dense with short fields overflows the first token block and is parsed a second time. Today that second round throws away the first block and allocates a fresh one. A caller parsing many such lines in a row then hits the heap on every line. Such repeated parses should reuse blocks and not allocate, and the second round's counting of stop bytes should be faster.

Right now `parse` cuts tokens into a block with room `n / 8 + KORVA_CHUNK`. When the count goes past that, it calls `parse_again(job, b.array)`. That path frees the array, counts stops with the scalar `korva_count_stops`, and cuts again into a freshly allocated block. So every line of short fields costs one allocation, even when the caller parses the same kind of line again and again.

I'll pass the whole `block` to `parse_again` instead. If `job.old.p` is empty, the first block becomes `job.old`, so the second round can take it the way it would take the previous list's block. Otherwise I free it as before. This way a run of such lines stops allocating.

For the counting, when the path is `KORVA_SCAN_SSE2` and `many_first` is not set, I'll add an SSE2 count. It compares 16 bytes at a time and sums the hits with psadbw. It stays cold because only the second round uses it. It needs a declaration in the header, and the scalar tail has to give the same count.

The test parses a 10000-field line twice, with 1, 3 and 9 delimiters. On the second parse it expects zero allocations when there are at most 8 delimiters, and one when there are more than 8.